Several monitor and search sources each keep a private copy of the same case-insensitive name comparison, and one copy behaves differently from the rest. Names and paths should be compared one way everywhere, next to the existing upper-case table code, so matching stays consistent and maintained in one place.

Today each of several files carries its own EqualNoCase in an anonymous namespace, all built on CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Most copies check a.size() == b.size() first, but the search walker's copy does not, so it leaves texts of different lengths entirely to CompareStringW. That is probably harmless in practice, but it is a quiet divergence. The upper-case module is the natural home: it already owns the table used for case-blind mapping. So I declare one EqualNoCase there, with the length check kept. I also add UpperCased, which maps a wstring_view through the table into a new string, because the monitor has its own Upper helper that does the same work. Whether to replace that helper still needs a look.

The header needs <string> and <string_view>. Each caller drops its local copy, includes UpperCase.h where it is missing, and pulls the function in with a using-declaration. A test should pin down several cases. Texts of equal length that differ only in case compare equal. Texts of unequal length never compare equal. Two empty views compare equal. UpperCased should give the same result as UpperCopy on the same input.